The expansion benchmark does not measure what a user experiences. Today it times one image step per iteration on a job it restarts and reuses, so buffers and store pages stay warm. Its closing ratio to libjpeg's decode is also taken from separate benchmark runs that may happen under different machine load. I want the benchmark to time whole cold opens into memory and into the work file, on one and two threads. Each open should be compared with a plain decode of the same images in the same round, and CPU time should be reported beside wall time so results on busy machines can be read. The new expansion pipeline should be judged by these numbers.

Right now RunExpansion builds one FrameStore and one ExpandJob and calls job.Step() once per benchmark iteration. It accumulates wall time and process CPU around each step. When every declared image has been placed, or Step returns false, it pauses timing and calls the restart lambda to prepare the store again and restart the job. Record divides the total by the iteration count, stores the result in the MsPerImage map, and main prints each expansion kind as a ratio to the "decode" entry. There are two problems with this. First, the job and store are reused, so after the first pass the decode buffers and store pages are already allocated and faulted. That is not a cold open. Second, the decode figure comes from a different benchmark run, maybe seconds earlier, and on a shared machine the two can drift a lot.

The expansion job is also changing. It now reads and decodes the next image on a second thread while the current one is turned, and Close drops that read-ahead. Timing a single step no longer describes that well, because work overlaps across steps. The honest measure is a whole open from start to finish.

So I will remove the per-step expansion benchmarks and put a plain timed function, TimeOpen, in their place. It creates a fresh store and job inside the timed region, because creating and preparing them is part of what a user waits for. It sets the turn threads, calls Prepare, runs the job with RunStepJob, and counts the result only if the run Finished and Placed equals DeclaredCount. It also checks that the placement matches the request: WorkFile when a work file was asked for, Memory otherwise. I set TURNSIGHT_MEMORY_BUDGET to 0 to force the work file, the same way as before. I keep ListImageChunks and StoreCapacity outside the timing, since they only size the store. Any failure returns a wall time of -1, and the caller prints "failed" instead of a ratio. The temporary folder and $view.dat are removed in every case, as before.

I considered keeping this inside Google Benchmark with manual timing. That framework, though, wants many iterations, and each cold open of the whole set is long, so a few rounds run by hand fit better. RunColdOpens does one decode of all images and then one open of each kind per round, and takes each ratio against that round's decode, so load changes affect both sides of the ratio. The decode swaps its pixel vector away after each image so it also starts with fresh buffers, making the comparison fair. At the end I print the median ratio per kind. With the default of 3 rounds the median ignores one bad round. The median lambda takes the vector by value and sorts it; empty series are skipped, so it never indexes an empty vector.

Because MsPerImage and Record are going away, BM_LibjpegDecode_SameImages reports its own ms_per_image counter. The other benchmarks stay registered as they are. The environment now controls two things: TS_BENCH_ROUNDS sets the number of rounds (3 by default, 0 to skip the cold opens), and TS_BENCH_ONLY selects one kind so a profiler sees only that kind.

The benchmark itself checks only that each open went where it was asked, finished and placed everything. Checking that the two-thread pipeline produces the same bytes as the one-thread path, and cancels at the same points, is the job of the unit tests that compare Expand runs by threads and store placement.